A one-line text field in a template dialog cannot show text wider than itself. With a long value and the caret at the end, the field should scroll so the end and the caret stay visible. A click then has to land on the character actually drawn under the mouse. Today it probably still counts from the start of the text, so typing goes to the wrong place.

As far as I can tell, the field's drawing and its click hit-testing both measure from character 0. A value longer than the field is clipped at the right edge, and the caret placed at the end by SelectText_TemplateDialog is drawn outside the field. A click near the left edge maps to an index near 0, although the characters under it are much later in the string. I want each one-line item to keep a horizontal scroll offset and adjust it whenever the caret moves, so the caret stays inside the field. Drawing and hit-testing must both apply the same offset. Wrapping or truncating the text is wrong for a one-line field, and so is shrinking the font.

The offset also has to follow the caret when it moves back past the first character shown. It has to settle sensibly when text is deleted or the value is replaced, and it probably should clamp at 0 for short text. For the test I fill field 3 with 100 'a's plus "END" and put the caret at the end. I click 15 pixels into the content near the field's left edge, type X and press return. X should land past index 50, so not near 0, and before 103, so the click really moved the caret away from the end.